Looking up an entity by kind and id walks the whole entity list every time. When a crowd of monsters is updated record by record, each record walks the list again, which gets slow in busy scenes. Lookups should become cheap for repeated ids. They must still return the same entity as today: the first one from the head that matches, never a dead figure's copy or an entity sent nowhere.

Today `EntityList::Find` starts at `head_` and returns the first entity whose kind and id match, skipping any that `IsNowhere` reports and any with `deadCopy` set. I plan to remember each result in a map keyed by kind and id packed into 64 bits. The map has to be mutable because `Find` is const. A remembered pointer is trusted only if two things hold: it is still in a set of live entities, and it still passes the same matching test. If either fails, I walk the list again and store the new result. I considered updating the map on every change to an entity's id or place, but those changes happen outside this class, so checking on read is the only reliable way. The live set is filled in `LinkHead` and `LinkTail`, pruned in `Free`, and emptied together with the map in `Clear`.

Order is the subtle part. A character linked at the head comes before any older entity with the same id, so `LinkHead` drops that key for characters. I still need to check whether other kinds are ever linked at the head. Entities linked at the tail come after the remembered one, so they change nothing. One gap remains: an earlier entity that becomes matching again, for example one brought back from nowhere, would be hidden behind the cached one. That needs a look. Tests should cover lookup after `Free`, a duplicate linked at the head, and dead copies and nowhere entities staying unfound.